The style test suites repeat the same scaffolding in several places. The wooden pieces tests carry their own little builder for support records and hand-place each one into a local frame. The rolling-station pivot check is copied almost word for word between the wooden and carried suites. The six trough-strip edges are typed out by hand in both carried suites. These copies can drift apart. I want each of these checks written once, in the shared style test fixture, and used from every suite. The behaviour the tests pin down must stay the same.

Today the wooden pieces tests define a free function, supportAt, that fills an engine::SupportRecord with segment, point, supportType and connectorType and points its frame at a caller-owned TrackPoint. Each support test then declares a local frame, builds a record, calls engine::placeSupport on scene.track and checks that it returns 0. The checks that follow read frame.position, frame.up and frame.forward. Those names happen to match the fixture's own engine::TrackPoint frame member, but only a local shadows it. The unknown-type case plants bank = 7 in its local frame to show that nothing is written.

The shared StyleScene fixture already has a frame member and a kUnwritten sentinel of 777. The cleaner route is the fixture's placeSupport(segment, point, type, connector), which probably fills that member and returns the updated record. With it, the local frames and supportAt can go. The type 0 to 3 cases, the type 4 and 5 cases (connector 8) and the sloped case then read the fixture's frame directly. The unknown-type case checks frame.bank against kUnwritten instead of a planted 7, which is the same "untouched" claim made with the shared sentinel.

The explicit EXPECT_EQ of the return value against 0 disappears from these call sites. I need to confirm that the fixture helper still asserts the 0 return. Otherwise the "still 0" comment on the empty and unknown types stops being tested. The sloped case never checked the return value anyway.

The rolling-station test is the bigger copy. Both suites build an identity station matrix and roll section 0 by 30 degrees. Both set up three segments of 60 points with segment 2 flagged, point stationIndex at 1 and set stationKind 2. Both then loop over rollPivotFlag 1 and 0, record GL calls, and expect exactly two glTranslatef calls whose second argument is the pivot, with its sign set by the flag. I'm moving that whole thing into the fixture as expectRollingPivot(float pivot). The station matrix becomes a private fixture member, so the pointer stays valid for the test's lifetime rather than pointing at a local. The wooden test calls it with 2.0 for rs12 and rs9. The carried test calls it with each case's pivot. I'll also attach the flag to the failure message so the two passes are told apart. The helper re-runs the scene setup on each call. That is harmless across styles, since it sets the same values every time.

One thing to watch is that the wooden test rendered through places().renderStation, while the helper goes through railtest::testStyle().places. I'm relying on use(style) having installed the style there, as the carried suite already assumes. The wooden test's old pivot table gave -2.0 without the flag. The helper's sign of -1 times 2 gives the same value.

The trough edges go the same way. troughEdges(a, b, c, d) returns the six Extents as a vector in the existing order: outer wall, ledge, two walls, two lips. Both carried suites then slice the first four or all six through begin iterators, as the high and low pieces need. The tests should keep asserting exactly what they did: snapped segment and point, level frames, unwritten frames for types -1 and 6, two translations per flag at plus or minus the pivot, and the same strip edges.